Colour functions such as make_color_rgb and make_color_hsv misbehave when a game passes them absurd numbers, like 1e300 or values near the 64-bit limit. The arithmetic overflows, or a double is cast to an integer it cannot fit, and that is undefined behaviour. Any argument should give some defined result without crashing or tripping sanitizers, and ordinary colours must come out exactly as they do now.

Today MakeColourRgb computes red + green * 256 + blue * 65536 directly in int64_t. With arguments near the int64 range, the multiplications and the sum overflow, which is undefined. MakeColourHsv has two more weak spots. It truncates h / 60 into an int64_t, and its ch lambda truncates x * 255 into an int64_t. ch already rejects non-finite values, but neither cast guards against a finite double that is too large. In each case the fix is to saturate before converting. For the RGB sum I'll do the arithmetic in double and clamp the result to ±9e18 before the cast. For the hue index and the channel values I'll clamp the double itself to the same band, inside the trunc. Doubles hold every realistic colour exactly, because byte-sized inputs stay far below 2^53. So normal results don't change, and only the extreme inputs get a saturated value. I prefer this to reducing each argument with Byte first, because that would change what the function currently returns for out-of-range channels that don't overflow.

The same problem shows up elsewhere. CopyPart needs to widen its rectangle arithmetic to int64_t. PixelStart needs to clamp positions and map NaN to 0. A test should call make_color_rgb, make_color_hsv, merge_color, draw_text and draw_text_ext with 1e300, -1e300 and 9.3e18. It should only require that these calls return without undefined behaviour, not any particular value.